The batch header that the window and the command line both include does too much. Besides the operations that carry out, undo, redo and finish a batch, it also declares what a run of rename steps reports (the per-item outcome, the batch report) and the hooks a run takes: progress, cancellation, per-step callback, yield, and whether moves are recorded. Those describe the step runner, not the batch operations. Code that only needs the report or the hooks has to pull in the whole batch layer. Each of these should be declared once, with the code that produces it, and behaviour must not change.

Today the batch header defines Outcome, BatchReport and RunHooks itself, and it includes the journal header only for RenameResult and the other journal types those structs use. Runner.cpp already includes Runner.h and is the code that actually walks the steps, fills BatchReport, calls progress, asks cancelRequested between renames and records moves. So these types describe the runner's contract, and the batch functions only pass them through. The cleanest home is Runner.h. The batch header then includes Runner.h and drops its direct include of Journal.h, and its opening comment gains a line saying that what a run of steps reports is Runner.h's. Making a separate report-only header would just add a third place to look.

Moving the types means Runner.h must now declare them, with the same members and defaults. That includes planned/renamed/unchanged, the refused outcomes, error, cancelled, nothingToDo, newerBatch, the optional damagedBatch and entry (so it needs HistoryEntry from History.h), the moved pairs, foldersMoved, and recordMoves defaulting to true. Runner.h must also include <functional> and whatever journal header gives RenameResult. I am also tidying includes nearby. Runner.cpp stops including HistoryInternal.h, and the history source includes History.h instead of HistoryInternal.h, so I need to check that nothing they use lived only in the internal header. On the command line, the files that used CliRun.h only for exit codes switch to ExitCode.h.

Since nothing should behave differently, the check is that everything builds. Every user of BatchReport or RunHooks, including the window and the CLI output, must still see the types through Batch.h or Runner.h. Existing batch tests for undo, redo, finish, cancellation and refused renames should pass unchanged. A useful extra test is to compile a file that includes Runner.h alone and builds a default BatchReport and RunHooks, which proves the header stands on its own.